The test helper header and its sources do not match the project's formatting style. Comments are padded to different columns and long declarations are wrapped in their own way. Reformat them so they follow the house style and diffs stay clean. Behaviour must not change.

In the header, RawReply's trailing comments sit at an extra-wide column. RawHttpGet's declaration is wrapped with its parameters aligned under the opening parenthesis. The companion sources put braces on the same line as function signatures. They also put single-statement ifs on one line and break long conditions and string concatenations with the operator at the end of the line. The rest of the code base probably uses a formatter configuration that wants something else: trailing comments lined up one space after the longest line of code, and long parameter lists moved to a new indented line. It also wants function braces on their own line, bodies of brace-less ifs on the next line, and the operator at the start of continuation lines.

I'll apply that style mechanically and not hand-tune spacing, so the next formatter run is a no-op. Nothing semantic should move. The RawHttpGet defaults stay as they are, the empty extraHeaders and the 5000 ms timeout, and so does the RawReply layout. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.